The test sources are formatted inconsistently. Test bodies open their braces on a separate line, small structs are squeezed onto one line, some assertions run past any sensible width, some wrap too early, includes are out of order, and the namespace closing comment has one space before it where other code uses two. Every edit ends up reformatting lines by hand, and reviews fill with whitespace noise. I want all test files brought to one project-wide formatting style that a formatter can check and reapply, with no change to what any test does.

Right now the access tests use Allman braces: each TEST_F and TEST puts its opening brace on a line of its own. The `Case` struct in the write-data test is written on one line with its member list. The assertion comparing `Printable(line.calls[0].bytes)` against the expected `<STX>40810Aw00000005` frame plus a printed checksum tail sits on one very long line. The closing namespace comment has a single space before `//`. The other test files show the same drift in different forms. Some break calls well before the width the rest of the code uses. One keeps a one-line function, `IsFrame`. One has `group_frame.h` included ahead of `dialog_template.h`.

The cause is not any single file. No formatting rule is written down and applied, so each file follows whoever last touched it. Fixing the files one by one by hand would only hold until the next edit. I want a single configuration and a formatter pass over all the test sources, so the result can be reproduced and checked automatically.

The rules I am settling on follow from what the code needs. Opening braces attach to the function or test header. A longer column limit lets most assertions stay on one line. Calls that still overflow break after the first argument, with the continuation aligned to the open parenthesis. Struct bodies are never collapsed onto one line, and neither are short functions. Trailing comments get two spaces before them, and includes are sorted. I could keep the Allman style and just enforce it, since these files already use it. But the sibling files mix styles, and attached braces keep test cases compact, so I am going with attached braces for every file.

Some edge cases need a look after the pass. The long `Printable` comparison has to wrap between the two `EXPECT_EQ` arguments and must not split the string literal. The literal holds the exact frame text, `40810Aw00000005`, which the test checks byte for byte. The `Case` declarations turn into a braced block followed by `} cases[] = {`. Their initializer rows and trailing comments must stay as they are, because those comments document the catalogue entries. The comment on the `ZelReadSetting` call about 6-byte settings needing the 64-bit form must stay attached to its line. Reordering includes could change behavior if any header depended on include order. These are project headers, so it is probably harmless, but I will confirm everything still compiles.

Beyond the access tests, the pass covers the main-window layout tests, the simulator upgrade tests and the catalogue tests. In those files, rows in the control-id table go one per line, and the long sum in the control-count check rewraps across its operators. The formatter configuration itself also has to be committed, so that later runs and editor integrations produce exactly this output.

No new test is needed, because nothing in behavior changes: every `EXPECT_EQ`, `ASSERT_EQ` and `EXPECT_STREQ` keeps the same operands and expected values. What should be pinned down is that the suite builds and every existing test still passes. Running the formatter in check-only mode over the test sources should report no differences, and that check is worth adding to the build or CI so the drift cannot come back.